When looking for wkhtmltopdf, the converter only searches the PATH environment variable. When PATH is missing or points elsewhere (for example, a trimmed PATH under a service), the converter finds nothing even though Debian installs the program at /usr/bin/wkhtmltopdf. It should prefer that standard Debian location when the file is executable there, then fall back to searching PATH.

Right now FindProgram reads PATH through std::getenv, returns empty when it is unset, and otherwise walks the colon-separated folders. It skips relative and empty entries and returns the absolute path of the first executable wkhtmltopdf it finds. So the result depends entirely on the process environment. I will first check the fixed Debian path with IsExecutableFile and return it when that passes. Only if it fails do I fall back to PATH. That also covers the case where PATH is unset.

I am splitting the folder walk out into a static FindOnPath that takes the PATH text as a string_view. Otherwise the existing table-driven test breaks. On a machine with /usr/bin/wkhtmltopdf installed, FindProgram would return that path instead of the case's expected value. So the test should call FindOnPath(c.path) directly, with no CEnvironmentScope needed. It keeps pinning down the rules for relative, empty and absolute folders. The header needs <string_view>, and the doc comments must describe the new order.